Sale line subtotals are computed in floating point and written with six significant digits. Large amounts such as 3 × 4567.89 come out rounded or in exponent form. The stored lines then fail to add up to the stored order total. Amounts should be exact to the cent, shown without exponents, and consistent between the lines and the total.

Today RecomputeTotals multiplies quantity by price as doubles and sets the subtotal text with QString::number(subtotal, 'g', 6). Six significant digits cannot hold 13703.67, and a seven-digit price like 1234567 turns into exponent notation. The total also adds up unrounded doubles, so it can disagree with the lines that get stored. I'll round each subtotal to whole cents with qRound64 and add cents as qint64, so the total is exactly the sum of the displayed lines. I'll format amounts through a shared helper in the table support header that takes cents and returns fixed two-decimal text with the trailing zeros and the dot stripped. cents / 100.0 is off by far less than half a cent, so 'f' with two decimals recovers the amount exactly. ShowTotals keeps its double parameter.

While I'm in that header, ClearRows removes row 0 repeatedly, and each removal is a separate view update. It should remove all rows in one call. Its comment needs updating. Tests should scan a 4567.89 item at quantity 3 and expect "13703.67". They should also combine a 1234567 item with 4567.89, expecting "1234567", "4567.89" and a total of "1239134.89". Both the visible cells and the stored orderdetail and orders rows need checking.